The main window's file commands (opening and saving a project, loading a saved sample file, importing external samples) cannot be driven through the study interface the panel talks to. The panel, and the scripted study its tests use, need these operations so the commands can be exercised and checked without a real controller.

MainStudy is gaining pure virtuals for the study files: loading and saving a configuration, loading a sample file, importing external samples, the project file name, whether an analysis section is installed, and a prep summary whose sample count comes from the loaded rows. ScriptedStudy, the test double, has to override every one of them or it stops compiling. I keep it scripted like the existing members. Each file operation records a call string with its path in calls, so a test can assert exactly which command ran and with which file. The loads and the import return loadResult, the same knob the other load paths use, so one setting covers the failure cases. The save always returns 1.

projectFile starts at "NO FILE", matching the interface's stated default, because the panel's showProjectFile compares against Configuration::kNoFile and should leave the title alone until a test sets a name. analysis is a plain flag. loadedSampleSummary returns the same prep as prepSummary. Tests then control both through one field and can check which summary writer the panel picks. Tests should check the recorded call order, the title update, and that a loadResult other than 1 produces the error path.